The top-teams search is slower than it should be on ordinary rosters. Every subtree that survives the cheap separate bound immediately asks the joint smart/cute/abnormal bound whether it can be closed. That bound is expensive to set up, and early in a search, while the list is not yet full and its floor is still 0, it almost never closes anything. Typical searches end up paying that setup cost for no benefit. The joint check should be held back until it is likely to prune. Results must not change, and large searches must still get its pruning.

Right now `closed` first compares `boundKey` against `floorKey` and returns true when the cheap bound already rules the subtree out. Otherwise it goes straight to `m_product.closes`. For that joint check, the product object has to fill its tables. In realistic searches, building those tables costs more than the search itself. A single best key rises quickly, but the floor of a top-N list only rises once the list has filled, so for a long stretch the floor stays at 0. At that floor the joint bound almost never closes a subtree.

My plan is to skip the joint bound in two cases. The first is when `floorKey == 0`. The second is before a run of open nodes has built up, which I track by counting subtrees that the separate bound leaves open at a nonzero floor in a member `m_openNodes` and comparing it against a constant `kNodesBeforeProduct`. Only after that count passes the threshold, with a nonzero floor, does `closed` consult `m_product`. That way small searches never pay for the tables, and big ones still get the tighter pruning. I prefer this to making the product lazy on its own, because laziness alone would still fill the tables the first time a floor-0 query arrived. Skipping the check is always sound. It only means fewer subtrees get pruned, so the set of teams returned can't change.

Because `closed` now mutates state, it can no longer be const. The same goes for everything on the call path: `run`, `descend`, `pickFourth` and `scoreLastPick`. The header declarations need the same edits, plus the new member and constant. The counter should probably be reset at the start of `run` if a search object is reused, and I still need to check that. Tests should pin down two things: results are identical with and without the gate, and a small roster never triggers the product tables to fill.